When the model host starts its embedded Python, the interpreter does not come up configured the way the python3 program does. It should honour the environment's PYTHONHOME and PYTHONPATH, the locale, UTF-8 file names and site-packages, just as a plain python3 run would, so that jobs import the same packages they would outside the host. It should also keep handling Ctrl+C as KeyboardInterrupt. It must still leave the program's directory off sys.path, because only the job decides what is importable.

Right now ensure_interpreter returns early if Py_IsInitialized() is already true. Otherwise it calls pybind11::initialize_interpreter with signal handlers on, no argv, and add_program_dir_to_path false. That is the only place this file depends on pybind11/embed.h. I want startup to match the python3 program, and the direct way to say that is PyConfig_InitPythonConfig, which is the "Python configuration" preset rather than the isolated one. On top of it I set install_signal_handlers to 1 and parse_argv to 0. No argv is passed, so no script or program directory should end up on sys.path. I still need to confirm that against the sys.path helper here. Calling the C API directly also lets me drop the embed header.

Py_InitializeFromConfig returns a PyStatus instead of aborting. I call PyConfig_Clear before checking that status, because the config must be freed on both the success and failure paths. On failure I throw common::Error, using err_msg when it is set and "unknown error" when it is null. I should check that this file already has common::Error and std::string available. A test should pin down that sys.path contains no program directory, that entries from PYTHONPATH appear, and that calling ensure_interpreter a second time does nothing.